The test helper that temporarily overrides a tunable for one scope is used in the tests as a bare `ScopedTunable`. It is moving into the `tunable` namespace, so every test that overrides the platform base URL, the update server URL, the HTTP timeouts, the signing key or the service waits must name it as `tunable::ScopedTunable`. Behaviour should stay the same, and the suites need to build again.

Today this update-check test file builds overrides for `platform_client::tunables::baseUrl`, `update::tunables::serverBaseUrl` and `comm::http::tunables::postTimeout` with an unqualified `ScopedTunable`. It does this in the `Check` helper, in the per-case loop of `TheOfferCarriesItsSignature`, and in `StalledUpdateServerTimesOut`. Once the type sits in `tunable`, those names no longer resolve. I could add a using-declaration at the top of each test file, or in a shared test header. But that hides where the type comes from and puts back the global name the move is meant to remove. Writing `tunable::ScopedTunable` at each use is more explicit and still small.

Class template argument deduction keeps working with the qualified name, so `tunable::ScopedTunable shorter(..., 1s)` still deduces its type from the tunable and value. Spots that spell the template argument, such as `std::optional<tunable::ScopedTunable<std::string>>` members and the fixture fields in the dialog test, need the qualifier inside the brackets too. Other suites need the same edit: the Win32 update run, the signed and HTTPS update tests, the readout test and the update-run fixture. I should still grep for any other unqualified use. No new test is needed. The existing update-check tests, which override values for one scope, already cover this once everything compiles.